When the disk fills during a recording in multiple-file mode with disk spanning turned on, the recording should carry on into the next span folder, just as it does when a planned file switch happens. The file that was cut short should still be closed properly. Separately, the RAM buffer should always have its file opener from the start, so that "Analyze Buffer" and "Play Buffer" can open the saved "temp.wav".

Today spanning shows up only in `setUp`. There, `SpanDiskCheck` gives `FindDriveWithSpace` nine tries to find a folder with room for a full file. Once recording runs, nothing handles a write that fails because the disk is full, so spanning does not help mid-file. I want a private `spanAfterFullDisk` step on `RecordingLoop` that runs only in multiple-file mode with spanning. It closes the current file and patches its header, opens the next file in the next span folder, and logs this like a planned switch, so the log reads the same either way. It returns false when there is no next folder, and the normal failure path then takes over. I prefer this to checking free space before every block, which is costly and still racy. The write path probably needs to test `errno` for a full disk, so only that cause triggers spanning.

The `uniqueFilePath` declaration goes from this header, because the writer's `create` now takes the next free suffix itself. Any remaining callers still need a look. `installLiveRecording` takes an `openFile` callback and passes it to the `RamBuffer` constructor, replacing the public member that was assigned afterwards. Its call sites must change to match. Tests should simulate a full disk with spanning on, with spanning off, and with no folder left. They should check that the header is patched and the switch is logged, and that `hasFileOpener` is true after installation.